Every time the broker pushes or a refresh returns, the producers hand the order logger the whole order list. An unchanged order therefore gets logged again and again, and the orders database fills with duplicate rows. Each order version should be written once per connection. When a new connection starts, its logger should start fresh and log the snapshot's orders again.

Today queue_order_log sends one message carrying copies of any non-empty list. The connect snapshot, each refresh and each pushed Orders event all carry the full list, so the logger receives the same order versions repeatedly. The fix belongs on the producer side. Before queuing, compare each order against what was last queued for its order id, and send only orders that are new or differ. This means the producers and the logger share a record of what has been queued. That is probably why run_order_logger now takes that record, and why the sender is wrapped as app::OrderLogSender. The record has to be per connection: when a new connection starts, its logger starts with an empty record, so the snapshot's orders get logged again. That matches the wanted behaviour and keeps each connection's log complete. Orders with no id or version should probably still be passed on every time, since the logger already adds a row every time for those.

This connect-level test should pin down the whole sequence. It connects with a snapshot of O1/1 and O2/1 while get_orders always returns the same list. It pushes that list again, then pushes a list with O1 bumped to version 2. Only three rows should appear, with ids 1:O1/1, 2:O2/1 and 3:O1/2. After a second connect with the same snapshot, rows 4:O1/1 and 5:O2/1 should follow row 3, which shows the new connection logs afresh. Tests for the forwarder, the refresh, the queue and the logger cover the narrower cases.